When a firmware update or log download fails, the message usually says only "Timeout waiting for modem" or "The modem closed the Telnet connection". It does not say which step was waiting or how long the wait was. Worse, any fault right after the fast-update request is reported as "UPDFAST is not supported by this modem firmware". A dropped link, a modem that stops part way, or a garbled answer is then taken for the firmware's verdict. Messages should name the step, the wait and what arrived. Only a real refusal or silence should mean no fast transfer. The fault matrix should expect exactly that.

This matrix injects faults (drop, stall, wrong byte, ESC) at each step of the fast and legacy updates and both log downloads. For each cell it records the message expected, an alternative message and the step's time limit. Today the deadline cells past the prompt step all expect the same constant, "Timeout waiting for modem". In the fast update, every fault at the prompt step expects "UPDFAST is not supported by this modem firmware". RunCell also demands UpdateResult::NotSupported whenever the knob starts with "prompt:". The legacy prompt cells expect kClosed or the bare "Timeout waiting for modem response: Send handshake sequence".

The update code is being reworked so that each failure carries a step and a cause. Only a modem that refuses, or stays silent, after the request still counts as no fast transfer. A drop there is a lost link. A partial marker is a stall, and unexpected bytes are a garbled answer, and all three end as Failed. Deadlines now say "No answer from the modem within 5 s while waiting for the update header". The matrix has to expect those words, or it will either fail or keep blessing the wrong classification.

I won't copy every literal by hand. I'll build the expectations from three small helpers that follow the new wording. NoAnswer(wait, step) covers a deadline with nothing received. Partly(counts, wait, step) covers a deadline with part of a piece received. Lost(step) covers a link lost at an update step, and it appends kClosed. The old kTimeout, kNoPrompt and kNoUpdfast then drop out of this file. Per step, the names are "the update header", "the answer to the block count", and "the verdict on frame 2 of 3" or "block 2 of 3". For the last step the name is "the modem's verdict on the whole image" on the fast path, with a 30 s wait, and "the verdict on block 3 of 3" with 10 s on the legacy path. Those waits must match the limits the cells already carry.

The prompt step needs care. The echo of the request, "UPDFAST<CR><LF>" or "UPDATE<CR><LF>", arrives before the fault. So both a drop seen as a stall and a plain stall expect "The modem stopped answering the … request: no "Send handshake sequence" within 5 s (received: …)". The wrong-byte cell turns the first marker byte into 'A', so the received text reads "…Aend handshake sequence". A drop that surfaces as a closed link expects Lost with the answer to the request. In RunCell the fast expectation becomes Failed on every cell, prompt cells included.

The log downloads need a different shape. A drop keeps kClosed as its first message, and only the alternative names the step. The size steps name "the log size" or "the log's block count". For the data pieces the injected modem stops halfway, so the stall message carries counts. Those are "32768 of 65536" and "50 of 100" on the fast path and "128 of 256" on legacy, with 15 s and 5 s waits. The wrong-byte size cell and the cancel cell stay as they are. The other matrix-style test that lists fast-update faults needs the same wording.

A test should pin down exact strings for every cell, on both link kinds, using whichever alternative a drop surfaces as. It should also pin the Failed result for all prompt faults, and that the time limits agree with the seconds in the messages. The separate unit test covers refusal and silence giving NotSupported, which this matrix doesn't inject.